Several source files, including the resource tree reader, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The wanted outcome is that every file is exactly what the formatter produces, with no change in behaviour and no change to any message text. After that, a format check stays clean and diffs show only real edits.

The resource reader has the same problem as the other parsers: the text does not match what the formatter produces. In `ReadEntry`, the `DirectoryEntry result{...}` initializer is one long line past the limit. So are `CheckNoLoop`'s error message and the `Walk walk{...}` initializer in `ReadResources`. `ReadLeaf` is wrapped by hand in both places, and in a different shape from the formatter's. The `Slice` call for the data entry breaks after an argument, where the formatter would break after the `=`. The `Resource` initializer packs its six designated fields onto two lines, where the formatter puts one field per line once they don't fit on one. The limit looks like about 120 columns, but I will take it from the formatter's settings rather than count it by hand.

The simplest fix is to run the formatter over the affected files and keep its output. I could hand-wrap only the lines that are too long, but that leaves `ReadLeaf`'s current shape in place, and the formatter would undo it next time. The goal is a fixed point of the tool, so the tool decides the layout. I won't add format-off markers or change the settings to fit the existing code. The existing code is the thing that drifted.

The other parsers get the same treatment in the same pass. That covers the imports, exports, relocations, version info, bitmap header, UTF-16 conversion, image mapping and header checks. One case needs care: the `DirectoryName` table packed into columns. The formatter would reflow it into a different grid, so I will give it a trailing comma after "reserved" so it lays out one name per line. That is easier to read and survives later edits. There are also a few single-statement `if`s whose `return` no longer fits. The formatter moves those returns onto their own line without braces, and I will keep that output rather than add braces by hand. Adding braces would be a style change beyond what the tool does.

The main risk is changing behaviour by accident. Every wrapped error message has to stay byte-for-byte the same. When a string is split across lines, the split must fall between `+` operands, never inside a literal, and no space may be lost at the join. Examples are " is already on the path from the root; the tree loops" and the relocations-stripped message. Designated initializers must keep their field order, because C++ requires declaration order. The formatter only moves whitespace, so this should hold, but I will read the error strings back after formatting.

No new unit test is needed, since no logic changes. The existing parser tests that assert on error text should pass unchanged, and that confirms the messages survived. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should produce no changes, and that check is worth keeping in whatever validation the project runs so the drift does not come back.